The OK and Cancel buttons in the model selection dialog do not reliably show their captions in white. On the dark image-based button artwork the text can end up in the default palette colour and become hard to read. Both buttons should draw white caption text in every language.

The model dialog test already checks that the Cancel button has non-empty text and that OK reads "OK". Nothing pins the caption colour, so the buttons probably take ButtonText from the application or style palette. On the ImageButton artwork that colour can be dark and unreadable. I want both buttons to carry white ButtonText in their own palette. Setting the colour on the button's palette is probably better than a stylesheet, because a palette role can be read back and asserted directly. I still need to check where okButton() and cancelButton() are built, and whether other dialogs share that code and should get the same fix.

The test should loop over okButton() and cancelButton() inside the existing language loop and assert that palette().color(QPalette::ButtonText) equals QColor(Qt::white). Checking in every language catches the case where a retranslation rebuilds the buttons or resets their palette.